When a main menu is wrapped onto several lines with break items, Qt's overflow ("more") button can still appear on the bar. This happens on a narrow form where all the items would not fit on one line, even though every item fits on its own line. The button should stay hidden, and the last item should lie within the bar and be clickable where it is drawn.

ItemBar does its own multi-line layout and paints the items itself. QMenuBar still runs its own one-line layout underneath. When the items together are wider than the bar, Qt shows its extension button again, so a chevron child widget ends up on top of our lines. Hiding the button once, at layout time, is probably not enough, because Qt re-shows it whenever its layout recomputes. So I call HideOverflowButton at the start of our own paint path in paintEvent, after the early fallback to QMenuBar::paintEvent. Checking there catches every re-show before the user sees the frame. Separately, the main menu's destructor should clear the bar's OnHeightChange before the items go. Otherwise the form, which may be being destroyed too, is told about a new height.

The test builds a 140-wide form with three items, the last two each after a break, and confirms that Lines().lines is 3. It forces a paint with grab(), then requires every child widget of the bar to be invisible. It also checks that the last item's ItemRect ends within the bar's width and that ItemAt at its centre returns that item's action.